The page text writers (text lines, marking-object listing, and the dump form) only work on a page that holds a parse context. A parse context created on its own, such as the one the content fuzzer builds, cannot be written. Let these writers run directly on such a context, so the fuzzer can exercise them.

Today CPWritePageTextLines, CPWriteMarkingObjects and CPDumpMarkingObjects all take a dsPage. HasContext fetches the page's parse context through DSGetPageParse only to check that it exists and returns 12009 when it is missing. Then WriteListing and the text-line writer read items through CPGetPageMarkingObjectCount and CPGetPageMarkingObject. Nothing in that path really needs the page beyond locating the context. A context that no page holds, like the one the fuzzer gets from its own parse, therefore cannot reach the writers.

I'll make the core routines take a CPParseContext and use CPGetMarkingObjectCount and CPGetMarkingObject. A null context returns kErrParseContents, the same error a page without one gives. HasContext becomes a helper that hands the context back, and the page entry points become thin wrappers, so their behaviour stays the same. I'll declare three context variants in the header next to the page ones. The fuzzer then runs all three writers to /dev/null after reading the items. It should catch crashes and leaks in the writers on arbitrary content.